When the current record changes through something other than the record editor's own buttons, the memo page can fall out of step with the record. That covers key search, memo search and Find Next, setting, clearing or restoring a filter, moving in Browse, Tag All, and Rebuild Indexes. The page may keep showing the memo of the record left behind. Worse, editing another field and saving can write that memo into the record reached. After any of these moves, the memo page should show the reached record's own memo, and saving an unrelated field should leave that memo intact.

The record editor reads the memo in loadMemo. It does that when it moves the table itself, but many commands move the table behind its back: the search box, memo search and Find Next, the filter dialog, Clear Filter, Restore Filter, the browse form, Tag All, and reindexing. Save writes whatever memo text the editor holds back into the table. So if a command moves the record without the memo being reloaded, the page shows the old text, and the next save writes it into the new record. The fix is for every such command to end by telling the editor the table has moved, so it reloads the memo or refreshes the buttons when an edit is pending. It also needs to go through one command path, so none of them can skip that step.

This test file needs to pin that down from the user's side. I want one test that walks through each kind of move as a table of cases, not nine near-identical tests. Each case gets a fresh main window, makes its move with the real buttons, menu actions and dialogs, then checks three things. The table and the LNAME edit must both be on the expected record, and the memo editor must show that record's memo. Then I type into PHONE and save. After the save the editor must be back in Browsing, PHONE must hold the typed text, and the stored memo and the memo page must both still equal the reached record's memo.

The data has to make stale text visible. Most cases start on Carter, who has no memo. If a case ends on Adams and Adams also had no memo, a memo that was never reloaded would still pass. So Adams gets a memo of his own. The search cases that start on Carter go to records that have memos: Baker, and Dawson via Find Next. The filter-restore case needs a saved filter file holding the MA condition, written once before the cases run. The filter-cleared case first filters to IL, so Carter is the only match, and then clears back to the top.

To start from a known record the way a user would, I add a small walkTo helper. It presses First and then Next until LNAME matches, with a bound of ten presses so a mistake cannot loop forever, and it asserts the record was found. The Tag All case filters to OH, goes to Last, and closes the progress dialog from a short poll once it reports finished. I don't want to race the worker. It expects to end on Adams, not on Evans where it started.

The row setup can shrink as well. It used to strip MEMO out of each row, add the row, then, when the row had a memo, edit, set the memo and post. If the shared addRow helper now takes MEMO like any other field, each row goes in with a single call. That still needs a look in the helper itself. The whenShown and child templates are copied in several test files, so I move them into a shared support header and use them from there. Since child no longer defaults to QPushButton, the existing calls name the type explicitly.

On the editor side, loadMemo should clear the old memo before it reads, so nothing of the previous record survives even if the read throws. Save should also avoid writing a memo it could not read. The loop here covers the normal path. A test for an unreadable memo belongs with the editor's own tests.